The UI benchmark fixes the time zone to UTC but inherits whatever locale the shell has. Runs on different machines therefore format dates and text differently, so the numbers are not comparable. The benchmark should always run under one fixed, realistic non-English locale, and its header comment should say so.

Right now main parses its options, sets TZ to UTC and calls tzset, then goes on to locate /proc/self/exe and the bench_ui_reference binary. The locale is left to the environment. That means a developer with LANG=C and one with a full UTF-8 locale measure different work in startup, the list and memory, because locale-dependent formatting follows the inherited locale. I want a Swedish user's setup. I'll set LANG to sv_SE.UTF-8 right after the zone, and I'll put a short comment on that block.

Setting LANG alone isn't enough, because LC_ALL and LC_TIME take precedence over it if the shell exports them. So I'll unset both. The other LC_* categories could still override LANG. LC_TIME is the one that matters most for reminders, but it's worth a look at whether LC_NUMERIC or LC_MESSAGES affect anything measured. The setting has to happen before any QApplication exists, and probably before the child runs, so they inherit it. I'll also update the header comment.